Each decoder's text handling is spread across the main window. It wraps the text area's document on the fly at every use, and the window applies auto-clear and auto-scroll itself. Logging and timestamps have no per-decoder home. Each decoder pane should own its text path: the text area, its log and its timestamps.

Today the pane builds a throwaway TextAreaPane over TextAreaDecode's document each time ShowInformationLine runs. Window1::UpdateDecoder reaches into the DecodeTextArea itself to check prefsAutoClearLength and the auto-scroll preference. Nothing ties a decoder's text to its log or to the clock that stamps it. I want Window1Pane to implement the DecoderTextOutput interface, so the message-text rules write through the pane. That means the constructor takes a const UtcClock& and the shared messages::DecoderLogs. The logs are shared rather than owned per pane because whether a log file is taken depends on what every decoder logs. Both construction sites in Window1 pass clock and decoderLogs.

The TextAreaPane can't exist before the text area does, so I hold it in a std::optional. I emplace it over the document when Create builds Control::TextAreaDecode. Anything that uses text_ before that would dereference an empty optional, so I need to check the order in which the controls are created. Adding ClearText as a method clashes with the anonymous ContextualMenuItem enum, so those enumerators get an Item suffix. Tests should pin down that a trimmed pane is still cleared past the auto-clear length, and that a pane scrolled up keeps its place.